ProgDlg currently exposes much of its run state as public, writable members: the camera link, the model, the options, the per-device results and the run observer and stop hook. Any front end can therefore read or overwrite state that only the dialog's own flows should change. I want that state hidden behind read-only access, so that only the flows change it. The programming run has to keep working exactly as it does now: the same titles and status texts, the same per-device outcomes, and one end-of-run report to the observer with the same result.

The programming run lives in this file as two helper classes, ProgramBody and ProgramRun, inside an anonymous namespace. They reach straight into the dialog. ProgramBody uses `dialog_.camera` and `dialog_.options.emergencyMode`. ProgramRun sets `dialog_.model.windowTitle`, clears `dialog_.programmingRun`, reads `deviceResults`, and calls `dialog_.runObserver->runFinished(result)` itself once the title is reset and `Changed()` has run. All of this works only because those members are public.

Once those members become private, these helpers lose access. Public accessors cannot fix this on their own, because the run has to write state too: the window title, the `programmingRun` flag and the outcomes. A setter for each of those would undo the point of hiding them. A friend declaration would work, but making both classes nested members of ProgDlg is cleaner. They become `ProgDlg::ProgramBody` and `ProgDlg::ProgramRun`, with access to the private state and no wider write surface. The header needs matching nested declarations, and they should probably be private. In this file, the anonymous namespace closes before ProgramBody so that only small helpers like `withLabel` stay file-local. Every out-of-line definition, including the `labels` template and `endStatus`, takes the `ProgDlg::` qualifier.

The observer is no longer a bare dialog member: `runObserver` and `stopRequested` are folded into a single `runHooks`. Rather than have ProgramRun look inside that, I send the end-of-run report through `DeviceRun::finished`. That way DeviceRun stays the one place that knows about the hooks, alongside `phase` and `report`. The read path does the same. To make this work I keep the DeviceRun as a named local, `loop`, instead of a temporary, so I can call `loop.finished(result)` after the status and title are settled. The order stays as it is now: title reset, then `Changed()`, then the report. With no observer installed, `finished` does nothing, just as the old null check did. DeviceRun holds references to the dialog and the body, and both outlive `loop`.

Other code must move too. Front ends and shared helpers should read through the new accessors, for example `Model()`, `link()`, `DeviceResults()` and `DeviceAvailable(row)`. RowLabel, CheckedAvailableDevices, the read flow and the win32 MainWindow all need updating. Anything else still touching the old public members needs a look.

A test should pin down several things. An installed observer receives `runFinished` exactly once per programming run, with the same boolean that `ProgramSelectedDevices` returns. A run with no hooks completes without dereferencing anything. A stop request between devices still ends the run. After `RunWithHooks` returns, the hooks are cleared. Finally, the window title and the per-row outcomes match what they were before for both a successful run and a failed one.